Keying the transmitter can freeze the console. Every call into the keying device runs on the window's thread, so a rig that is slow to answer over CAT holds up both the sound and the window. Operator messages also pop up at once, even while the transmitter is keyed or halfway through a key, capture or playback sequence. A modal box there can keep the operator from pressing "Tx OFF", and it runs timers on half-changed state. Keying should never block audio or the UI. A message should appear only once the operation that raised it has finished and nothing is on the air. A CAT rig that does not answer should stop a transmission from starting, with a message saying why.

At present the station does everything on the window's thread. That includes opening, keying, releasing and closing the keying device. The impl holds a plain MessageSink reference and shows boxes the moment something goes wrong. start_transmission returns nothing, so a caller cannot tell that a transmission never began. Two consequences follow. A CAT rig that takes its time answering stalls the audio timers and the window. A box raised mid-sequence, for example "No Callsign !" from cw_id while on the air, runs a nested event loop in which the ticks fire on half-finished state, and it sits in front of the operator while the transmitter is keyed.

Making the keying calls asynchronous with a timeout on the same thread would still leave the window waiting. So I will move the device calls onto a keying thread the station owns, from tx/keyer.h. The station then only learns asynchronously what the device did, so keyed() comes to mean that the device accepted the key, and keying_status() exposes what the thread last found. Adapters that the thread may be touching need configuring in order with the keying, which is what run_on_keying_thread is for. Because the thread can still be using a device, the header comment can no longer allow a device to be "replaced first". It simply has to outlive the station.

For messages, I will wrap the sink in a queue, HeldMessages, and release what waits only when no sequence is running and the transmitter is released. Delivery itself shows a box, which spins the event loop, and a timer can re-enter delivery from inside it. A guard flag has to make that inner call return and leave the draining to the outer loop. The window's own messages must go through the same queue, so I will expose messages() for it. start_transmission becomes bool. It returns false, with a message, when keying is required (a CAT rig, flagged through set_keying_required) and the rig does not answer, and in that case the station keeps receiving.

The watchdog default constant and its duration wording are probably better placed with the transmit session, which I will include. The header also needs functional for the task type. Callers of start_transmission should be checked for the new return value. Destruction while transmitting still has to unkey before the station goes.

Tests now race the keying thread, so they need a deterministic wait. settle_keying waits up to a timeout, five seconds by default, then acts on what the thread reported. The existing keying test should settle after each open and stop and after the first start, and assert that settle_keying succeeded. The callsign test should pin down that no box appears while on the air, and that the "No Callsign !" message arrives after stop_transmission, in order. The destroyed-while-transmitting test should settle before checking that the device is keyed, and still find it released afterwards.